The player cannot tell how a local file's sound is stored: its format, codec, sample rate, channels, bit rate and length. Users looking at a track's details want to see this, so the tag reading needs a way to report it for any file TagLib understands.

This header already declares the TagLib-backed readers the tag module exports: readTagFields for the tag fields and readTrackHeader for fields plus length in one pass. Neither gives the audio properties or the codec, so nothing above the module can describe the stream. I am adding a sibling declaration, readStreamFormat, which fills a StreamFormat from TagLib's reading of the headers and returns false when TagLib cannot read the file. It needs the StreamFormat include here. It lives in the tag module rather than in a decoder because only that module links TagLib, and it sits beside readTrackHeader so it follows the same pattern.

Wiring it up has other parts. The module table gains a readFormat entry, so CurrentAbi moves from 3 to 4. DecoderModule::readFormat copies the container and codec strings detached, so nothing left in the result points into the module. The codec naming depends on the file type: the WAV format tag, the MPEG version and layer, the FLAC bit depth, and the Ogg variants. Tests should check that an unreadable file returns false, and that a WAV with an unknown tag shows its hex "format 0x…" text.